The board's log sink can be called from more than one thread at once, so a user-supplied log function may run concurrently and stderr lines can interleave. The sink should get exactly one whole line per call, with calls never overlapping. The header also leaves things unclear: which thread runs the answer hook and for which frames, what each non-memory command answers, and what WaitForFrames actually counts. Users writing tests against the board need these stated accurately.

Right now Board::Log either forwards the line to options_.log or writes to stderr, and nothing serialises it. Log is const and is probably called from the reader thread as well as from other threads the board runs or that call into it. So a user's sink, which might append to a vector or stream, can be entered concurrently. I'll give Log its own mutable logMutex_ and hold it for the whole call. I'm not reusing mutex_: Log may well be reached while mutex_ is already held, and a sink that calls back into the board, for example ReceivedFrames, would then deadlock. A separate lock only covers the sink call. The remaining hazard is a sink that logs back through the board. It would deadlock on the non-recursive lock, and I'm accepting that.

The doc work is about stating facts users rely on. The log option should say the sink gets one line per call. The AnswerHook comment should say it runs on the reader thread for every executed frame that would be answered, excluding the reset, and that the command is carried out whatever the hook returns. I'll add a summary of what the board answers: read adjuster, panel info, mode info and version, plus echoes for set-only commands and silence for the reset and unknown codes. The WaitForFrames comment currently talks about counting frames received in all, even if the record was cleared. I'll reword it to say it waits until the record holds at least n frames. I still need to check the implementation really compares against the record and not a running total.

A test should log from several threads at once through a sink that flags overlapping entry, and check that every line arrives intact. Another should clear the record and confirm WaitForFrames waits for new frames.